The generated landscape pictures (beach, mountains, road, snow, autumn, meadow) still look like clean renderings rather than photographs. Bright areas such as the sky near a low sun stop sharply at their edges, when a real lens would let light bleed softly into the darker surroundings, most visibly at dawn, golden hour and sunset. Beach scenes also lack any foreground depth. I want a soft highlight glow on every scene, scaled to the time of day, and, in some beach pictures, out-of-focus dune grass close to the camera. The pictures should read as believable photos.

Each scene generator (drawBeach, drawMountains, drawRoad, drawSnow, drawAutumn, drawMeadow) paints its layers onto an image and then calls finishLikeAPhoto with per-scene parameters before returning. Nothing between those two steps imitates how a lens scatters light, so a bright sky or sun sits next to dark terrain with a hard edge. The Light value already carries an hour (Sunset, Golden, Dawn, Day and others), along with shade, lit, side and haze, so I have what I need to scale an effect by time of day.

For the glow I want a single helper that every scene calls just before finishLikeAPhoto, so the existing grain and tone finish still applies on top. The helper blurs a copy of the image with the existing softened function, using a radius of image.width()/60 so the effect scales with resolution. A plain blur added back would lift the shadows as well and wash everything out. Multiplying the blurred copy by itself squares its values, which crushes the dark and mid tones much more than the highlights, so mostly the bright parts spill. I then screen that halo onto the image. Screen can only brighten, and at an opacity chosen per hour it stays subtle: 0.3 at Sunset, 0.24 at Golden, 0.2 at Dawn, 0.1 at Day, and 0.06 for anything else. I still need to check that drawing an image onto itself under CompositionMode_Multiply behaves as intended in Qt. If it does not, I will multiply against an explicit copy.

For the beach I want marram grass in the near foreground. The code already has drawGrass, but that draws a ground texture across a camera view, not a clump seen close up. So I will add a tuft routine: a number of blades rooted near one point, each a closed quadratic path with a random lean, a length shortened as the lean grows, and a width of at least one pixel so small tufts don't vanish. Each blade gets a linear gradient from a dark root (colour times l.shade times 0.6) to a tip mixed between shade and lit. The blade's lightness rises when its lean agrees with l.side and is clamped to [0, 1], so blades leaning toward the sun catch light.

In drawBeach the grass only appears when variant % 3 == 0, so not every beach looks alike. I place it on the side away from the sun (side = -sunSide), where a backlit silhouette reads well. I draw four tufts of 70 blades rooted slightly below the bottom edge, at f.h() * 1.02, with heights of 0.25 to 0.45 of the frame, and let them run partly past the frame edge. The tufts go on a separate transparent layer that I blur with softened(layer, 5) and then composite, which gives the out-of-focus look of something very close to the lens. This happens before the footprints, and lensGlow runs after all the scene drawing.

One side effect: the extra random calls in the grass-bearing beach variants shift PhotoRandom's sequence, so footprints and everything after them change for those variants. Every scene also brightens slightly. Any stored reference images or fixed expectations will probably need regenerating, and that is worth checking.

Tests should pin down a few things. The same variant and seed must still give identical images. lensGlow must never darken a pixel. A uniformly dark image should change very little, while pixels next to a bright patch should gain brightness, more for a Sunset light than for a Day light. Beach variants where variant % 3 == 0 should differ from the others in the lower corner away from the sun.